The main window has no icon in the notification area. A command-line run can only wait with the window minimised, and with the scheduler active, the title bar's close button takes the full close path. That means scheduled runs stop being reachable unless the user remembers to leave the window open. I want the window to live in the system tray. It should start there when the scheduler is on or during a command-line run, and the close button should only put it away while scheduling is active. Exit should still end the program. A second start should bring the window back. On desktops without a tray, the window should fall back to minimising, and cancelling a running action must still be possible from the window's own menu.

Today the start code builds a plain CRunTray, and for a command-line run it calls showMinimized() on the window, then runs window.exec(). Unless closeEvent accepts the event in its first branch, it ignores the event and hands the rest to RequestClose, and OpenHandedOver restores the window itself with showNormal, raise and activateWindow. I am switching the start code to CSystemTray, which wraps a real QSystemTrayIcon and has its own normal and cancel menus. The window must then know its tray, so CMainWindowDeps gains a Tray pointer. It defaults to nullptr because some tests build the window without one, and every tray path has to tolerate that.

The window gets a small set of entry points. SetUpTray(commandLineRun) decides whether it starts hidden: scheduler active, or a command-line run. StartInTray records that choice. HideInTray and BringBack put the window away and fetch it back. Where TrayAvailable() is false, they minimise and restore instead, so OpenHandedOver can simply call BringBack. I cannot keep exec() as the main loop, because hiding the dialog into the tray would end it. RunUntilClosed shows the window in its starting state and keeps running until a real close. closeEvent diverts to HideInTray only when SchedulerActive is set and CommandLineRunDone is false. Otherwise the existing close steps still decide. I also override changeEvent, probably so that minimising can be routed through the same put-away logic; I need to check how that interacts with the minimise fallback so it does not loop. Without a tray, the tray's Cancel Action command would be unreachable, so AddCancelToWindowMenu puts "&Cancel Action..." into the File menu.

Tests should pin down several things. Closing with the scheduler on hides the window rather than running the close steps. Closing after a command-line run finishes goes through RequestClose. Without a tray, the window minimises and the File menu offers the cancel entry. A null Tray works everywhere. Hiding does not end RunUntilClosed. A handed-over start brings the window back from either state.